The fault-line tests for the command-line tool do not build or pass on Windows. One case uses a file name made of bytes that are not UTF-8, and such a name only exists on POSIX systems. Another test opens its output file through the path's native C string, which is not a narrow string on Windows. The test suite should build and pass on Windows, while POSIX keeps full coverage.

The FormatOfEachPart table has a case with a name ending "caf\xE9.RSP". It pins two things: a position past the 32-bit range, and a name that is not UTF-8, which is kept as its raw bytes. On Windows, paths are wide strings, so a name of raw non-UTF-8 bytes cannot exist there. ReporterWritesEveryFaultButTheSilentCodes passes `file.c_str()` to `std::fopen`. On Windows that is a wchar_t pointer, so it does not compile. I use `file.string().c_str()` instead, which gives a narrow string on every platform and is the same as before on POSIX.

I am keeping the raw-byte case, and compiling it only where `NOEMIE_POSIX_ONLY` from the support header is true. The other tests with POSIX-only cases in this change use the same guard, so the project stays consistent. Rewriting the case with a UTF-8 name would drop exactly the point it tests. The cost is that on Windows nothing covers a position past the 32-bit range. I accept that for now. A separate portable case with a plain name could be added later if that coverage matters. On POSIX the expected lines stay exactly as they are, so the tests still pin the raw bytes passing through untouched.